Video clips can be turned into GIFs, but the program has no agreed frame rate to use when the user gives none. It also cannot say how many frames a range really yields before importing it, because the estimate may be off by one. A sensible default rate and an exact count are wanted so that imports and command-line renders of clips behave predictably.

This header declares ExpectedVideoFrameCount, whose comment admits the estimate may give one more or one fewer frame than ffmpeg delivers. It also declares VideoFrameReader, which reads the range frame by frame. Nothing here names a default rate for a GIF made from a clip. The render tool is gaining --fps, which is optional, so callers need a single answer when it is absent. I am declaring DefaultGifFrameRate: 10 frames a second, or the clip's own rate when that is lower. In the implementation it clamps to kMinVideoFrameRate at the bottom, so a tiny or zero rate does not slip through. A test should check that 30 gives 10, 6 gives 6, and a rate below the minimum gives the minimum.

For the exact count I prefer reading the range over refining the arithmetic. Which frames ffmpeg picks depends on its own rounding. CountVideoFrames opens a VideoFrameReader with the width cut to at most 8 pixels, which keeps the pass cheap, and counts what Next returns. It returns -1 when the error is set. A test should check that the count matches a full read and that an unreadable clip gives -1 with a message.